The GIF reader handles very large or broken images badly. For a huge declared size it attempts a giant index buffer instead of failing cleanly with "Out of Memory in GIFRead". It also zero-fills that buffer before decoding, and it allocates the output picture before it knows the LZW stream decodes. Oversized images should be rejected up front with the out-of-memory message. Broken streams should fail without first allocating the picture, and the decoding buffer should cost no more than the decoding itself.

Right now, ReadGif computes pixels as width times height. It only checks that figure against what the compressed stream could possibly produce, which is maxCodes times kMaxCodes. It then resizes a std::vector to that many bytes, catching std::bad_alloc, calls pic.Allocate, and only then runs DecodeLzw. This has three problems. Nothing bounds pixels by the picture-size limit, so a large but plausible stream can drive a multi-gigabyte request. On a narrow size_t the cast can also silently truncate. The vector's resize value-initialises every byte, which is wasted work. And when the LZW data is bad, the picture has already been allocated for nothing.

My plan is to reject pixels above kMaxPicturePixels with the same "Out of Memory in GIFRead" message before anything else. That comes ahead of the stream-length check, so size_t(pixels) stays small afterwards. I'll replace the vector with a unique_ptr to an array allocated with new (std::nothrow), which leaves the memory uninitialised and gives a plain null check in place of the try/catch. That needs the <memory> and <new> includes. Leaving the indices uninitialised is fine only because DecodeLzw fails unless it fills every index. I'll record that in a comment so nobody later lets the decoder stop early without revisiting it. pic.Allocate then moves to after the LZW result is checked. The interlace copy loop only changes from data() to get().

Tests should cover a few cases. An image whose dimensions exceed the pixel limit should fail with the out-of-memory message even if its stream is long. A truncated or corrupt LZW stream should still report the decoder's error. Normal and interlaced GIFs should decode to the same output as before. It would also be worth checking that Fail leaves pic empty when the error comes before Allocate.